The redirect rules in sendHttpRequest are written inline in the request loop, so they cannot be tested without real HTTP traffic. Those rules are: no step from https down to http, no POST body to another origin, and the bearer token only to the same origin. I want them checkable on their own, with behaviour unchanged.

Today each redirect hop is decided inside the loop. The Location is split into a WebOrigin, and the hop is refused if parsing fails or if it goes from https to http. sameSite is computed against the original origin, not the previous hop. A POST to another origin is refused. The body is kept only for 307 and 308. The bearer goes along only when sameSite holds and a token exists. I will move everything except parsing into a pure function next to sameOrigin and isLoopbackHost. It takes the requested origin, the next origin, whether the hop is a POST, and the status, and returns a small rule: follow, post, withBearer. Driving curl with mocked redirects would be heavier and would still not isolate the policy.

The token-emptiness check stays in the caller, because the rule has no token. The parse failure also stays there. I pass sameOrigin as (requested, next) rather than (next, origin), so I need to check that it is symmetric. Tests should pin these cases:
- https to http is refused.
- A cross-origin POST is refused.
- A same-origin POST on a code other than 307/308 loses its body.
- 307 and 308 keep the body.
- A cross-origin GET is followed without the bearer.
- An http-to-https hop is followed, and whether the bearer goes along depends on what sameOrigin decides.